Several scrpack test files each carry their own copy of the same process plumbing. One copy starts the tool with posix_spawn, polls until some sign of work appears, sends a signal, reaps the child and checks that it exited with 130. Another copy forks a child that exits at once and reaps it, to get the id of a process that is gone. The copies are long, bring in raw POSIX headers and `extern char** environ`, and can drift apart. I want these tests to read as plain statements of intent, while checking exactly what they check today.

Right now AnInterruptedBuildLeavesNothingBehind builds an argv of C strings by hand and spawns SCRPACK_EXE. It polls up to 2000 times, 5 ms apart, until Leftovers() is non-empty. Then it sends SIGTERM and waits with waitpid. It asserts that work started, that WIFEXITED holds and that the exit status is 130. The Ctrl-C setup test in the output tests does the same with SIGINT and a different readiness check. The part-files tests, plus one output test, fork a child that exits immediately to get the id of a dead process. The logic is the same every time; only the arguments, the readiness predicate and the signal change.

I plan to move this into a shared test-support header, signalled_run.h. RunAndSignal takes the command as a list of strings, a callable that reports when the run is working, and the signal to send. It returns a SignalledRun holding working, exited and status, so each test keeps its own assertions and failure messages. GoneProcess moves into the same header. The part-files copy is deleted, and its caller casts the result to uint64_t where it needs to. I keep the assertions in the tests rather than inside the helper, so a failure still points at the test and keeps its message about the build or setup never starting. Taking std::string arguments also removes the c_str() lifetime juggling.

The helper must keep the current behaviour. It must always signal and reap the child, even when the predicate never fires, so that no stray process is left behind. It should probably keep a similar polling budget. The tests then drop their signal/spawn/wait and thread headers, plus environ. The test asserts stay as they are: working is true, the process exited normally with 130, and no leftovers or extra parts remain afterwards. The build files probably need to list the new header.